Exporting a data file that holds no records should still report "The data file holds no records." and write an empty CSV file when none exists. Today it also replaces an existing CSV of the same name with an empty file, so a good earlier export is lost. When a CSV file already exists, it should be left exactly as it was.

At present, CCsvExport::ExportCSV calls output_.Create(csvPath) before any check. Only after that does it check info, setup, the file and the data offset, and then read record_count_ from info->GetRecordCount(). When the count is below 1, it shows IDS_DATA_FILE_NO_RECORDS and goes on in a try block, which is probably where the empty output is completed under the CSV's name. Since creation happens first, an existing CSV gets replaced by that empty one.

I'll read record_count_ before Create, guarded so that a null info gives 0. When info exists, the count is below 1, and csvPath already exists, I'll show the same message and return kNoRecords without touching the output. I use the error_code overload of exists, so a failed check counts as "no file" and falls through to the existing empty-file path. I keep the info != nullptr condition so that a missing information record still ends in kHeaderFailed as it does now. I'll also reword the ExportCSV comment in the header. The test should export twice. The second run, over a file that says "previous export", must return kNoRecords with the single message, leave the text as it was, and leave exactly two entries in the folder, so no stray working file is left behind.